The short VAT-rate label on printed invoice positions ("np" for NIE PODLEGA, "zw" for ZWOLNIONY) is computed by a print-only helper. The rule should live with the other shared invoice rules, so every invoice output labels rates the same way.

Today the position calc handler in InvoicePrintData fills clc_st_vat_skrot by calling report::vatRateLabel from invoicerules.h. That keeps a business rule inside the printing layer. The other invoice rules, such as vatPercent and the split-payment check, sit in data/rules.h. I am defining the label there as a garo function with a documented contract. The trimmed rate text, in any letter case, maps "NIE PODLEGA" to "np" and "ZWOLNIONY" to "zw". Any other text, blanks included, comes back exactly as given and is not trimmed.

The print file switches its include and call to the shared function. The unqualified call probably resolves because this file already works inside garo; I'll confirm it compiles. data/rules.h is then included twice, which is harmless but worth tidying. Whether report::vatRateLabel and invoicerules.h still have other users needs a look before I remove them. Tests should pin padded and mixed-case inputs ("  nie podlega ", "Zwolniony"), a numeric rate such as "23", and an empty string.